When iconv on a system cannot convert between CP932 and UTF-8, the player fails on its first text conversion. It should keep running: ASCII text comes through unchanged, any other character becomes a replacement mark, and the missing converter can be reported in one clear line.

Right now the Converter constructor throws std::runtime_error ("iconv cannot convert … to …") when iconv_open fails. Because the converters are thread_local and built lazily, that throw happens wherever text is first converted, and the caller has no way to know in advance. Catching it at every call site is not workable. Instead, an unusable converter will fall back to keeping ASCII, which reads the same in both encodings, and replacing everything else: with U+FFFD toward UTF-8 and with "?" toward CP932. The converter skips one whole character per replacement, using the CP932 character length or Utf8CharLength, so a two-byte kanji becomes one mark rather than two. The destructor must not call iconv_close on the failed handle. I will declare CheckTextEncoding in this header so startup can ask once and report the problem. If both directions are missing, the message names both.

IsCp932LeadByte leaves this header. The path splitting and FindText code now step through characters with length helpers from the cp932 header, so this copy probably has no remaining users, though I should check. A test should pin down that CheckTextEncoding returns true when iconv is present and leaves `problem` untouched. If a converter can be forced unusable, a test should also show that mixed text keeps its ASCII and gets one replacement per non-ASCII character.